The combined sample picture list, built from the interface pictures, backgrounds and each screen's and sequence's own lists, leaves out the ending pictures. Anything that walks or looks up the full sample set misses the endings. They should be included alongside the other screens' pictures.

SamplePictures builds a static list once. It starts from base and appends, in order, the sequence, save/load, credit, notebook, investigation, story, system screen, extras and transition lists. The ending pictures are not among them. Probably an EndingPictures accessor exists, or is added alongside this, in the same style as the others, returning a const vector of PictureAsset. Because of that omission, the ending assets never appear in the aggregate. The fix is to append EndingPictures after TransitionPictures in the initializer list. That keeps the existing order for everything already there, so indices into the earlier entries do not shift. Reformatting the loop header is just to fit the longer list.

I still need to check that EndingPictures is declared before this point, and whether its names collide with any existing entries if callers look pictures up by name. A test should assert that every EndingPictures entry appears in SamplePictures(). It should also assert that the total size equals base plus the sum of all appended lists.